When the library report is run over product zips, the JSON output tells nothing about the product itself. It omits problems in a zip that would break its install, which files the product needs from the library roots, and whether each target was found inside the product or under a root. The text and HTML reports are gaining this information, and scripts that read the JSON need the same facts in order to judge a product before shipping it. An ordinary library report should still produce the JSON document it produces today.

Today report_json writes version, the unreadable files, a summary block and a "problems" array. Each problem is built inline with target, kind, status, candidates and its uses. None of it looks at own_roots, package, dependencies or the root a target came from. For a product-zip report that leaves the JSON behind the text report, which now prints package lines, "needed" entries, a "(from …)" note and a product summary line, and behind the HTML page, which gets a package section and a "needed from the roots" section.

Dependencies are ReportProblems just like the ordinary problems, so I will move the per-target object into a single helper in an anonymous namespace and use it for both lists. Copying the loop a second time invites the two shapes to drift apart. The helper adds "from" only when own_roots > 0, which mirrors from_note in the text report. When r.from(p.root) is empty it writes null rather than an empty string, so a consumer can tell "found nowhere" apart from a named place. Plain library reports keep exactly their current objects, with no new key.

The product part goes under a "product" key. It holds "roots", which are the first own_roots entries of r.roots, then "package", with zip, kind via zipfs::problem_kind_name, entry and message, and then "dependencies". It is added under the same condition the text report uses for its product line: own_roots > 0 or package is non-empty. That covers a zip whose package is broken even when no roots were counted as its own. Taking the slice of roots needs a cast to ptrdiff_t for the iterator arithmetic. It assumes own_roots never exceeds roots.size(), which probably holds where the report is built but is worth a look. Hoisting the `using nlohmann::json` into the namespace lets both helpers share it.

Tests should pin down five things. An ordinary report's JSON has no "product" key and no "from" field. A product report gives "from" as a string or null. Package problems keep an empty entry as "". The roots array holds exactly the own roots. The non-UTF-8 replacement in dump still applies to the new fields.